Several quote (Orcamento) tests repeat the same setup by hand. Each one stores quote 5 for workstation CAIXA1, opens the form, switches to the items tab, starts a new item and sometimes fills in a product. The wanted outcome is that this setup lives in one place, so each test shows only what it actually checks and a change to the setup happens once.

Today the test for the product list opening on the last saved product builds its own state. It calls orcamento(5, "CAIXA1", ...), sets services->host, calls abre(), switches PageControl1 to TabSheet2, processes events and calls NovoItem. It then sets CODPRO to 2 on QuOrcamentoProd and calls PreencheItemProduto. The discount-floor test repeats the same sequence with product 1, and the typed-codes test repeats it with no product. I'm moving this into one fixture helper that takes an optional product code, where 0 means leave the item empty. The helper returns null if abre fails, so each test keeps its own ASSERT_TRUE.

I'm making it a fixture method rather than changing abre itself, because other tests still need abre without the items tab or a new item. Each call site should behave exactly as before: same order of calls, same product codes. The product is set only when codpro > 0, so the typed-codes test still starts with an empty item. The existing tests passing unchanged are the check here.